The CPU-side mirrors of shader uniform and push-constant blocks live in a header whose name suggests per-frame data only. The record type names are inconsistent: some carry an "Object" infix, and the push constants don't follow the record naming at all. Give them one consistent naming scheme so readers can see which structs mirror GPU layouts.

Today the binding reflection maps each shader block name to the size of a CPU record. The per-object records are BaseObjectRecord, PbrObjectRecord and AnimObjectRecord, and they sit next to AnimStorageRecord. The push block is MaterialPushConstants, filled by MakeMaterialPushConstants. All of them come from FrameRecords.h, and RendererRecordSize uses those sizeof values for the DYN_/SSBO_ blocks. This is a pure rename. The header becomes UniformRecords.h, the object records lose the "Object" infix, and the push struct becomes PushConstantRecord with a matching maker. I'm renaming rather than adding aliases because aliases would keep both vocabularies alive.

The layouts themselves must not change. The size table, FrameUniformPacker's strides and the pushSize clamp in DrawActors should all come out identical. Every includer of the old header and every user of the old names needs updating, including the actor-record helpers and the packer header. I should grep for leftovers. A test should confirm that RendererRecordSize still returns the same byte sizes for each block name.